The two-mirror telescope wizards (Gregory and similar) each draw their sketch by hand. Each repeats the same blue-filled mirror drawing and the same red ray path from the primary's rim via the secondary to the image, sometimes with a pale dotted line to the primary's focus. This duplication lets the sketches drift apart in colour and style. The wizards should share one drawing routine so every two-mirror sketch looks the same.

Today the sketch helpers offer mirror(), which draws one mirror edge-on, and meniscus(). Callers set the solid fill and the mirror-blue colour themselves. They call mirror() once per mirror and then switch the fill back to transparent. They also draw the red ray segment by segment. I'm moving the Gregory wizard and its siblings onto a common TwoMirrorFrame, so I want two helpers beside mirror(). The first is mirrors(). It takes an initializer_list of MirrorShape records whose fields match mirror()'s parameters, with hole defaulting to 0. It sets the solid fill in QColor(170, 200, 230), draws each shape, and leaves the fill transparent afterwards. A list is clearer for two or three mirrors than repeated calls wrapped in state changes.

The second is twoMirrorRay(). It draws in red a horizontal line from startX at the rim's height to the rim, then to the hit point on the secondary, then to the image. With an optional primaryFocus it also draws a dotted pale-red line from the hit point to that focus. It must restore the solid draw style afterwards. When the focus is missing it returns early and draws nothing more. The header needs <initializer_list> and <optional>. A test should check that both helpers leave the fill transparent and the draw style solid.